The table's numbers sit in a private store of their own, so code that works with matrices cannot use a table's data without copying it back and forth. I want the numbers kept in a public matrix, `NumericData`, that always has the table's size. A write made straight through that matrix must act like `SetElem`: it fires OnChange and the cell no longer counts as empty. A resize must still fire only OnResize. Loading ASC table files comes next and needs a clean reset of all stores that fails as one table error when memory runs out. Default names should show the number unpadded.

Today TDataTable keeps its numbers in FValues, a vector of columns of doubles. Resize grows or shrinks it next to FCState and FWritten. GetElem returns 0.0 outside the table and SetElem ignores writes outside it. Inside the table, SetElem stores the value, sets the cell's FWritten flag and calls Changed. Because the only way in is SetElem, the change event and the written flag stay correct. That stops being true once the numbers live in a public TMatrix that anyone can write to.

So I make the matrix NumericData the only store and drop FValues. GetElem and SetElem simply forward to GetVal and SetVal, which check bounds the same way. Writes that go straight to the matrix have to reach the table somehow. I could wrap the matrix or hand out a copy, but a copy goes stale and a wrapper breaks the purpose of a public matrix. Instead I give TMatrix a per-cell write callback, which SetVal and every cell of Fill call before OnChange. The table hooks two things: the matrix's OnChange goes to its own Changed, and the cell callback goes to CellWritten. CellWritten sets FWritten after its own Inside check. With that, IsCellEmpty also covers stores made through SetVal and Fill.

Resize needs care. A change of size must not fire OnChange, so I detach the matrix's OnChange while the matrix resizes and attach it again afterwards, also on the exception path before rethrowing. The matrix resizes first, before FCState, FWritten and the attribute vectors. If it throws, the table's other stores are still untouched.

The coming ASC import needs to replace every store at once. I add a reset routine that builds the new state and written vectors in locals and reserves the attribute vectors. It resizes the matrix last, so nothing that can fail comes after it. A bad_alloc or an EVKRMatrixError becomes an EVKRDataTableError carrying "not enough memory on heap" through ComponentMessage. After that step the matrix is filled with zeros while the cell callback is detached, because those zeros are not values. OnChange stays attached for that Fill, so it probably fires once. Then the routine swaps in the locals, resets the attributes, clears the sparse name lists so default names apply, and sets the counts. It does not fire OnResize. I still need to check that ImportASC is happy with that.

Since the lambdas capture `this`, a copied table would leave its matrix reporting to the original. I therefore delete copy construction and copy assignment, and I update the header comment to say that direct writes count as well. DefaultName switches from std::to_string to strff(index, 1, 0), which should give the same unpadded "C-n" and "R-n" through the project's own number formatting. The test checks that "C-10" and "R-10" come out that way.

The tests should pin down the following. NumericData.SetVal inside the table fires one change and shows up in GetElem. SetElem shows up in GetVal. A write outside the table fires nothing. After Resize the matrix reports the new column and row counts, the change count stays the same, and exactly one resize event arrives with the old and new sizes. A store through the matrix makes a cell non-empty, and Fill(0.0) does the same for cells that were never written.